When a run ends because a test thread failed, the run stops counting as running before that failed thread has finished cleaning up. A failed thread may still be deleting its temporary file, so its record is not yet final. The command-line tool reads the failure reports at exactly that moment. Today the only way to wait for those threads is to destroy the thread manager, which the tool cannot do because it still needs the progress data. The tests have to nest the manager in a scope or hold it by pointer just to get that wait. We need an explicit way to wait for the last threads while keeping the manager alive. Then reports and post-run checks always see final records and a clean temp directory.

Right now `CDVXThreadManager::IsRunning()` turns false once no record is running, and the run's clock stops at that first false answer. A thread that failed can still be deleting its file at that point. The only thing that waits for such threads is the manager going away. The disk-full test relies on that: it wraps the manager in an inner block so that the temp-directory checks run after the destructor. `ExpectEveryServerThreadFails` does the same by holding the manager in a `std::unique_ptr` and calling `reset()` before checking `EngineTempDir()`.

That pattern can't work for the command-line app. Once its poll loop ends, it calls `FailureReport::Collect(progress)` and `manager.HasFailed()`, so it needs the manager alive. It also needs the threads done, because a failed thread's record may change while that thread cleans up. So the program reads records that may not be final, and a temp file can still exist when it reports.

I'll add a small public member that just calls the existing `JoinThreads()`. The header will say it is meant for after `IsRunning()` has gone false, and that it blocks, so it is not for a user interface that has to stay responsive. Another option would be to make `IsRunning()` itself wait for every thread. I rule that out because `IsRunning()` is the polling call, and a responsive caller can't afford to block there. Its first false answer also fixes the end of the run's clock, and that timing shouldn't stretch to cover cleanup. Destroying the manager isn't an option either, since the progress data lives in it. An explicit blocking call that callers opt into leaves polling unchanged.

One edge case worries me: after this change the threads get joined twice, once through the new call and again when the manager is destroyed. I still need to check that `JoinThreads()` copes with threads that are already joined, probably by testing joinability. If it doesn't, that has to be fixed as part of this work. In a run where nothing failed the threads should already be finished, so the wait ought to return almost at once. In the CLI I'll put the wait after the final newline on the terminal and before failures are collected, so both the report and the exit status come from final records.

The tests then get simpler. In the disk-full test the manager can live at function scope and the inner block goes away. After counting the `kWriteFile` failures and checking `diskFull`, it waits explicitly before asserting that the tmpfs mount and `EngineTempDir()` are empty. `ExpectEveryServerThreadFails` can use a plain local manager in place of the `unique_ptr`, and with that gone the `<memory>` include is no longer needed. The comments should now name the reason for the wait, which is failed threads still cleaning up, instead of pointing at the destructor.

What the tests must pin down is that after this wait the directories are empty while the manager is still alive and its progress is still readable. The per-thread checks stay as they are: every record has `kAbort` as its stop request, and failed ones carry error kind 1 with winerr 112. Write failures still have to land on a block boundary and stay below 3145728. Moving those checks out of the old block must not loosen any of them.